The window's title-bar and taskbar icons do not follow the display's resolution. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the large and small icons keep the wrong size and look blurry or cramped. Both icons should be sized to the window's current DPI, and should be resized again whenever the DPI changes.

The fleet window test's ExpectLaidOutAt already checks every control's placement and width, the font, and the list's column widths at a given dpi. It says nothing about the icons, so a window that keeps 96-dpi icons at 144 dpi passes. The fix probably belongs in MessageWindow. Create would set the big and small icons at the window's resolution, and the WM_DPICHANGED handler would set them again. Doing it in the shared base is better than doing it in each window class, because every window made through Create gets the behaviour.

For the tests I want a helper that reads the icon the window actually holds (ICON_BIG or ICON_SMALL) and returns its width. ExpectLaidOutAt then expects 32 * dpi / 96 for the big icon and 16 * dpi / 96 for the small one. Both its runs, at 96 and at the second dpi, cover the icons this way. The separate DPI test should pin 48 and 24 at 144 dpi, and 32 and 16 after moving back to 96, so the resize on change is covered too.